Writing an INI file today goes straight to whatever path it was given. It ignores the game's rule on where files may be written and the setting that can refuse writes. INI writes should obey those rules like every other game write, and report failure when refused.

Right now `IniFile` keeps one `path_`. `read` opens it with an ifstream, and `write` hands the whole path to `WriteFileAtomically`, throwing the error text away and returning only a bool. Because the class knows nothing about the working folder or the entry name within it, and nothing about the `secure` setting, it cannot route through the game's write rules. So I will store the folder (the working folder when the file was opened) and the entry name separately. `write` then calls `replace_file(secure, entry_, text, folder_)` and treats anything other than `WriteOutcome::kDone` as false.

`path()` becomes `folder_ / entry_` and is returned by value, so any caller holding a reference has to be checked. I pass `secure` to each `write` rather than to the constructor, probably because the setting can change while a file stays open. Every place that builds an `IniFile` or calls `write` needs updating. Tests should pin down three things: a refused write returns false and leaves the old file in place, an allowed write lands at folder/entry, and reading a missing file still gives empty text.